The window can lose work without warning. It never asks whether to save unsaved changes, and it never offers to recover work left over from an earlier session. These questions are wanted, with the usual Save/Discard/Cancel and Recover/Discard choices. Tests also need a way to answer them scripted, in order.

The window's modal dialogs all go through one dialogs interface so tests can answer them. The test fake queues answers for each dialog kind, and the private Next helper pops the front of a deque of optionals and reports a dialog nobody expected. The two new questions, whether to save changes and whether to recover, have to join that interface. Otherwise the window would call QMessageBox directly and the tests would hang on a real box. The fake then needs a queue of SaveAnswer and a queue of RecoverAnswer. These answers are plain enums, not optionals, so Next does not fit. I'm adding a sibling helper, NextAnswer. When its queue is empty it records a failure and returns a neutral fallback: Cancel for saving, Keep for recovery. That way a stray question neither saves, discards nor recovers anything.

Both kinds of question go into one Questions list in the order they are asked. A test can then check the exact text and sequence. For example, it can check that a recovery offer at start-up comes before any save prompt, or that closing a modified window asks exactly once.